The simulator should pick how to load a program image from the file's name, not from how its bytes look. A `.bin` file is raw bytes even when its first byte is a colon. `.hex` and `.ihx` files are Intel HEX, and their code may start above address 0. A HEX file cut short before its end record must be rejected with a clear message, so a broken transfer is never run as if it were complete.

`is_hex_name` already lowercases the extension and accepts `hex` and `ihx`. I am moving that extension logic into a shared helper so that an image test (hex, ihx or bin) can reuse it rather than copy the loop. A name-based rule is predictable. A raw binary whose first opcode is 3AH (`outl p2,a`) would look like a HEX line to any check on the first byte, which is probably how such a file gets misread today. Where the CLI makes this choice still needs a look. `parse_intel_hex` stops at the end record but does not complain when the file simply runs out. A truncated download then loads quietly, with the missing part left at the fill byte. After the record loop I add a check on `ended` that reports "Endesatz fehlt" through `in_line`, using the last line number.

The CLI tests should pin four things. A `.bin` starting with ':' runs as code and leaves P2 at 00. An `.ihx` whose data starts at 10H runs through the nop-filled memory below it and sets P1 to A5 by address 14. A HEX file with no end record exits with status 2 and the "Endesatz fehlt" message for line 1. A missing file also exits with status 2 and says it cannot be read.